The trailing comments on the three depth-scaling constants (least_shade, least_bob_scale, most_bob_scale) start one column further right than they should. That spacing doesn't match the expected comment alignment. Bring it back in line so formatting checks and future diffs stay clean.

Right now the three constexpr floats near the top of the file put four, three and four spaces between the semicolon and the `//`. The names are already padded so the `=` signs line up, and the values 0.1f, 0.01f and 0.5f have different widths. Even so, the comments all share a column, and that column is one space further right than the formatting convention probably wants, which is likely what an aligning formatter produces. I'll pull each comment in by one space so they still line up with each other at two spaces after the longest value.

This is whitespace only. The names, values and comment text stay exactly as they are, so the shade factor and the bob-scale limits don't change and no behaviour moves. Nothing else in the file needs touching. No test can pin this down beyond a formatter check passing on the file.